Every command object is written out by hand as a bare external constant definition. Any change to how command objects are declared or stored therefore means editing every command file. Command definitions should all go through one shared point of definition. The help text, flags, handlers and access levels of every command must stay exactly the same.

Right now each command file ends with `extern const cli::Command someCmd{...};` filled in with designated initializers such as `.use`, `.short_help`, `.flags`, `.run` and sometimes `.access` or `.children`. This covers leaf commands like the brand-profile create command and group commands like the optimizer `Cmd`. Linkage, constness and anything else about these objects is repeated in every file. I want one macro, QZ_COMMAND(name, { ... }), to own that spelling, so the definition form can change in one header. A shared base type or a registration function would both still touch every file and change how the objects are built.

The main hazard is commas. The braced initializer holds top-level commas, and so does `cli::Requested<build, CreateQcmBrandProfile, human, kDry>` in this file. The preprocessor does not treat braces or angle brackets as grouping, so the macro must take the body as variadic arguments and pass them on whole. The existing `cli::Command` declarations that other files use probably still need a look, to make sure they agree with whatever the macro expands to. A test should confirm that the full command tree and its help output are unchanged, including commands whose `.run` uses a multi-argument template.